The open benchmark no longer measures a real open. A store now keeps its rows after close and reopens with them while the file is unchanged, so every timed open after the first skips reading, parsing and building the "Kuup1" index. The sort benchmark, which clears and resets the index name, probably no longer measures a plain sort either. Both benchmarks should measure what their names say again: a full cold open on every run, and sorting all the open store's rows by the "Kuup1" index.

Right now BM_Open builds one BenchStore outside the loop. Each run calls startCold, opens, touches every age, then closes with timing paused. Now that a closed store keeps its rows for the next open, only the first run reads and parses the file. The later runs time a reopen from memory, so the items-per-second figure is wrong. I could look for a way to drop the kept rows, but the documented behaviour is to keep them while the file is unchanged. The simplest honest fix is a fresh store per run. I hold it in a std::optional and emplace it while timing is paused. The old store is destroyed inside that paused span too. It was never changed, so its close should not write, but that is worth a quick check. startCold and the open then run timed.

BM_Sort cleared the index name and set "Kuup1" again. That path now goes through store bookkeeping, so it probably no longer times a plain rebuild of the order. I would rather call store::IndexOrder directly on store.data().allRows(). I give it the "Kuup1" fields, Kuu, Paev, Aasta and Nimi, and a ByteTextOrder, so names compare in byte order. The boolean passed with the fields I keep as false, whatever the store uses for this index; I should confirm that it matches. The comment needs to say names are in byte order, because a collated order would cost more.

To test, both benchmarks should run at every size in sizes. BM_Open's per-run time should stay near its first run rather than drop after it. BM_Sort should still report state.range(0) items per run.